The screenshot test's data-driven slot has grown into one long if/else chain. It interprets every script step itself: box properties, homepage clicks and hovers, tile tooltips, removal confirmations, key presses, download and retry details, and success and error overlays. It also finds the Greek catalogue through its own environment-variable path, and the focus-ring test repeats that lookup. The slot is hard to read, and other UI tests cannot reuse the step vocabulary. I want the screenshot test to stay the same in what it captures, with the step handling and catalogue lookup in shared test support.

Right now the screenshot slot walks its QStringList script and handles each step inline. "box", "box-fits", "box-large", "ejectable" and "eject:…" set properties on h.root(). "home" calls showHomepage and keeps the returned item in a local `home`. Hover steps resolve exported items and move the pointer. "copied", "not-copied" and "interrupted-line" build lines through SyncSummary with the language's locale. "downloading" and "retrying" pass maps to showDownloadDetail. The success and error variants call root functions. Anything else falls through to callRoot by name, with QVERIFY2 on the result. That one function is why the file includes sync/SyncSummary.h. The chain runs for well over a hundred lines and holds state, namely the `home` pointer, across steps.

I plan to move all of that into a ScreenScript object built from the harness, the language and the window, with a play(step) call per step. The state that steps share then lives in one object, not in a loop-local variable. The language goes in because "copied", "not-copied" and "downloading" choose Greek or English names and locales. The window goes in because "scroll" works out contentX and contentY from window.width() and height(). The SyncSummary include can then leave this file, since the string building moves with the steps. I thought about splitting the chain into private helpers on the test class. That would keep the vocabulary stuck in one test, though, and the accessibility and keyboard tests are already getting their own fixtures, so a separate helper fits better.

One detail matters. The old steps used QVERIFY and QVERIFY2 straight in the slot, and those return from the slot on failure. Once the checks run inside play(), they only return from play(). So the loop must look at QTest::currentTestFailed() after each step and return, or a failed "home" would let "code" dereference a null `home`. Within ScreenScript the same applies: a step that looks at `home` should not go on after an earlier failure. Probably each step's own QVERIFY is enough, as long as the loop stops at the first failure.

The Greek catalogue path, FABLEMOOR_BUILD_DIR plus /translations/orva_el.qm, is written out both here and in the focus-ring test. A GreekCatalogue helper with load(QTranslator*) and path() gives one place for it. The screenshot test keeps its soft fallback: it warns and carries on in English, and now prints path() in the warning. The focus-ring test keeps its hard QVERIFY2. In the same spirit, the focus-ring test's settled-frame grabbing moves to FrameGrab::settled. That change is nearby cleanup, not part of this file.

The rest of the file stays as it is. The data rows and the opening hover to QPoint(2, 766) are untouched, as is the settling and final grab after the loop. The only change to the rows is joining the "keyboard in the removal confirmation" row onto one line. The step names have to keep their exact meaning, including the "hover-tile-N" index parse via section('-', 2), the "key:" lookup through QMetaEnum, and the 50 ms and 1000 ms waits. Otherwise the screenshots would drift without anyone noticing.

To check the move, every existing row should produce the same image it did before. An unknown step should still fail through the callRoot fallback with the step's name as the message. A Greek row should still load the catalogue from the shared path. The build also needs to link ScreenScript and GreekCatalogue into this test target, which the build files still need a look for.